Every traced int entry point spells its own name twice as a string literal: once for the trace line and once for the KSIM_FAIL failure-rule lookup. The motor, LED and event-loop calls repeat the same pattern by hand. If a copy is misspelled, or the two copies differ, a KSIM_FAIL rule silently stops applying, or the trace records the call under a wrong name. Each int entry point should take the failure rule under its own exact name and under no other. The trace should record it under that same name, and a test should cover every such entry point.

Today this file has a file-local template, traced, that takes a function name, a TraceLine and a body. It asks injected_failure for that name and, if a rule matches, returns t.result of the injected value. Otherwise it runs the body and records its result. Each caller first builds a TraceLine from a literal name and then hands traced the same literal again. The motor and LED functions in another file skip the helper and write the injected_failure check inline, with a second copy of the name. The two process_events variants do something slightly different: they go through the injection check, but only record the result on the trace when it is negative.

The fault is that the name lives in several independent string literals per function. Nothing ties the failure lookup to the trace name or to the real symbol. A stale copy-paste would therefore go unnoticed: the rule would simply never fire, or the trace would be mislabeled. I want one source for the name, and I want it to be the compiler's own.

So each entry point builds its TraceLine from __func__. In an extern "C" function, __func__ is the plain exported name, which is exactly what KSIM_FAIL rules and trace readers use. traced then takes only the TraceLine and reads the name from it for the injection lookup. That probably means TraceLine needs to expose its name, which I have to check where it is defined. The helper moves out of this file's anonymous namespace into a shared place so that the motor, flag and event files can use it too. I would rather do this than keep passing names or wrap the calls in a macro. With a separate name argument, the two copies could still disagree, and a macro would hide the control flow. current_mode and set_callback also receive __func__, so the pointer- and mode-returning calls stay consistent even though they are not int-returning.

A few edges need care. __func__ has to be captured when the TraceLine is constructed in the entry point itself, not inside a lambda, where it would name the lambda's call operator. In freenect_set_tilt_degs and freenect_set_led, the NaN check and the LED range check move inside the body. The injected failure is still consulted first, as it is today, and those checks still return -1 before the motor is touched. Argument recording with t.arg and t.arg_double stays ahead of traced, so argument tracing is unaffected.

The event loop needs a variant. Today it records only negative results, presumably to keep per-iteration successes out of the trace. I will give the TraceLine a failures-only mode and pass that to traced. That way the event loop shares the same injection path without starting to log every successful poll.

The test should walk a table of every int entry point, from freenect_init through the stream start and stop calls, each called with harmless arguments, since the rule answers before any real work. For each one, it should set a KSIM_FAIL rule under that exact name, check that the call returns the injected value, and check that the trace line carries the same name. It should also show that a rule for one name leaves the other entry points untouched. The test now needs the registration header to reach freenect_destroy_registration, plus functional and iterator for the table.